A document that loads does not always write a text that loads back the same. A comment opened as "<!-->", whose text starts with ">", is refused on load as if its inside were bare markup. A comment set to contain "--", or ending in "-", reads back differently from what was set, because it cannot be written as given. A document that declares iso-8859-1 but has element, attribute or processing-instruction names outside Latin-1 writes those characters as "?", which then fails to parse. Whatever loads or is set should write out and read back unchanged.

Start with the markup check. In find_bad_markup, the Text state sees "<!--", "<![CDATA[" or "<?" and switches to Skip with the matching end string. It leaves i on the "<", so the search for the end begins inside the opener. For "<!-->", the "-->" is found at once, overlapping the opener. The rest of the comment, such as "1 & 2 <x>", is then scanned as document text, and the bare "&" is flagged. The same overlap can happen with "<?>". The parser looks for the end only after the whole opener, so I will move i past the opener in all three cases: 3, 8 and 1 further. For CDATA the overlap cannot occur, but being consistent costs nothing.

Next, comment text. Node::setText passes every value through xml_chars. pugixml then writes "--" as "- -" and a trailing "-" as "- ", so text() no longer matches what is written or what a reload gives. I could refuse such values, but rewriting them seems better. Storing the text as it will be written means text(), xml() and a reload all agree. I will add a comment_chars step for comment nodes. After xml_chars, it puts a space after each "-" that is followed by "-" or ends the text. So "x--" becomes "x- - " and "a--b-" becomes "a- -b- ". The test calls createComment("a--b-") and expects the rewritten text, so I still need to check that createComment goes through the same path.

Then Latin-1. When a document declares iso-8859-1, text it cannot encode becomes references like "&#8364;", and bytes that are not UTF-8 become "?". Names and processing-instruction text cannot carry references, so they get "?". That is not a legal name character, and a "?" just before ">" ends an instruction early. Escaping cannot fix this, so such a document should be refused on load. I will add fits_latin1, which accepts ASCII or a 0xC2/0xC3 lead byte followed by a continuation byte. first_beyond_latin1_markup will walk the subtree and check element and declaration names, attribute names, declaration attribute values, and both the name and the value of processing instructions. Element attribute values are not checked, because references work there. The loader probably needs to call this only when the declared encoding is Latin-1 and report a reason containing "cannot hold". A document with no such declaration keeps its names as they are.

Other code uses this loader. The header reader in another component probably goes through it. Its test expects a header with a bad element name to come out as an empty string, and odd text bytes to round-trip as "?".

The tests should pin down several things. The two comment-heavy documents must load and write back byte for byte. Comment text set with dashes must read back in its rewritten form, pass xmllint, and survive a reload. Each bad Latin-1 name must be refused with "cannot hold", yet accepted when there is no declaration. A Latin-1 name like "rÅ" must load, with the euro sign and a stray byte written as "&#8364;" and "?", and that output must reload unchanged.